The number of seconds in a year is defined in several places. The climate code has its own constant, two model files keep private copies of 31536000.0, and other places write the literal 31536000 directly. The Kelvin offset 273.15 is also written out by hand. These values must agree exactly, because code elsewhere tests them for equality, for example when checking whether the last time point falls on the year's end. I want every use to draw on one shared definition in the common base library, with no change in results.

The climate data loader works with year-relative times. In setTime it folds the time into one year with std::fmod. It picks the hour-end and hour-middle neighbours, and for the hour-middle case it shifts times from 1800 s before the year's end back by a full year. For non-cyclic data it turns the simulation year and the start year into an absolute offset. checkForValidCyclicData rejects cyclic series that go past the year's end, or that have both 0 and the year's end as time points. interpolateCyclicData draws a line across the year boundary, and expandToAnnualHourlyData sets its last output time to the year's end. Each of these uses an unqualified SECONDS_PER_YEAR, which probably resolves to the climate library's own constant through the enclosing namespace.

The trouble is duplication, not wrong arithmetic. The shading model and the model interface each define a private SECONDS_PER_YEAR in an anonymous namespace. Other code refers to OVM::SECONDS_PER_YEAR, and a test writer and the FMU model description hard-code 31536000. If any of these drifts, even in type or in how it is rounded, the exact comparisons break quietly. Examples are timePoints.back() == SECONDS_PER_YEAR here and timePoints.back() != SECONDS_PER_YEAR in the zone temperature reader. The cyclic wrap would then fold times at a different boundary in different modules.

I want one definition in the base library, through a time header, and every caller qualifies it explicitly with ZEB::. I prefer explicit qualification in this file even though it sits inside the climate namespace. A bare name could still bind to a leftover local or OVM copy without any warning, and the qualified name makes the source clear. HOURS_PER_YEAR stays as it is, since it is a different constant. I also replace the hand-written 273.15 with the shared Kelvin offset constant where it appears nearby. In the model interface, tEnd can ask the room for its run end time instead of repeating the two-year logic with a local constant.

Other work follows from this. Each file that now uses the shared constant needs the time header included. That includes this loader, whose include block I still need to check. The private copies in the shading and interface files go away. Whether OVM::SECONDS_PER_YEAR itself should be removed or kept as an alias needs a look at its remaining users. If it is removed, any missed reference fails to compile, which is the safer outcome.

The edge cases are the same boundaries as before, and they must not move. A time exactly at the year's end folds to 0 in setTime. The hour-middle shift applies from 1800 s before the end. Cyclic validation treats the year's end as the upper limit and still rejects it when paired with 0. The shared constant has to be a double equal to 31536000 so that all of this behaves exactly as it does now. The year difference in the non-cyclic offset is still computed in double.

A test should fix the boundary behaviour numerically. Cyclic interpolation just before the year's end and just after 0 should give the same values as today. checkForValidCyclicData should throw for a last time point of 31536000 + 1 and for the pair 0 and 31536000, but accept 31536000 on its own. expandToAnnualHourlyData should end its time vector at exactly 31536000. A check that the shared constant equals 365 × 86400 also guards against future drift.